C and C++ share the `.h` extension, and today a header is parsed with a single grammar. A header that is really C++ (templates, namespaces, classes) and gets parsed as C comes out full of error nodes, so its declarations are lost or mangled. Headers should get the parse that fits them best: plain C headers stay C, and C++ headers are read as C++ when that yields a cleaner tree. The recorded parser identity for headers should stay the same whichever grammar wins, so snapshots stay comparable.

Right now `extract_file` takes a language name, parses with `ParserPool` (or uses a tree the caller hands in), and marks the outcome `parsed` or `partial` depending on whether errors appear. A `.h` file has no way of saying which language it is, so whatever the caller picks for headers, C++ headers parsed as C probably come back `partial` with large ERROR regions. I will add a header entry point that parses as C first. Only if that result is `partial` does it also parse as C++, and it switches to the C++ tree only when that tree has strictly fewer error nodes. Ties stay with C, so clean C headers and equally broken files stay as they are today. The C++ tree is passed into `extract_file` so the source is not parsed a third time.

To compare the two trees I need an error count that does not double-count. I walk the tree with a cursor and descend only into nodes where `ts_node_has_error` is true. An ERROR node counts once, and I do not look inside it. MISSING nodes count as well. This keeps the walk cheap on mostly clean trees and measures how many places went wrong, not how much text sits under the errors. The cursor must be deleted on the single exit path.

The parser identity for a header must not depend on which grammar won. Otherwise a grammar change to either C or C++ could go unnoticed, or the identity could flip between runs. So I hash a JSON array of both grammar identities with `sha256_hex` and always set `outcome.parser_identity` to that value. Callers that route headers still need to be pointed at the new function. The parse hook on the indexing side is changing to take a parsed-file record, which probably needs checking against this.

Tests should cover these cases:
- A plain C header stays C.
- A template-heavy header switches to cpp.
- A tie stays C.
- The identity is the same in every case.